The widget sources are formatted inconsistently. Many lines run well past the width used elsewhere, including constructor signatures, initializer lists, `drawText` calls and a long string concatenation. Trailing comments on constant tables are padded differently from one block to the next, and a few one-line function bodies sit beside multi-line ones. This makes the code harder to read side by side and clutters later reviews with whitespace noise. I want these files brought into one consistent, formatter-defined layout, with no change at all to behaviour, so that future changes show only real edits.

Right now the code in this file mixes styles. `RatingBar`'s constructor puts its signature and initializer list on one very long line. `PictureBox`'s constructor packs several member initializers onto a continuation line. `BackdropView::showsPicture` is a one-line body. The `drawText` call in `RatingBar::paintEvent` and the elided-text concatenation in `ClampedLabel::relayout` both run far past the width the rest of the code keeps to. The comments after `kStarFull`, `kStarHalf` and `kStarEmpty` are padded with extra spaces that don't match how the other constant blocks align their comments. The sibling delegate and marquee sources have the same kind of drift.

The cause is simply that nothing enforces a layout. I could fix the worst lines by hand, but that only moves the inconsistency around. Running one formatter over all the affected sources produces a single, reproducible result, and the next person can get the same output mechanically. Raising the column limit to fit the existing long lines would avoid churn, but those lines are the outliers, not the norm.

Some of the formatter's choices are worth checking. When a constructor's initializer list fits on one continuation line, as in `RatingBar` and `BackdropView`, it stays on that line after the colon. When it doesn't fit, as in `PictureBox`, each member goes on its own line. Short function bodies like `showsPicture` are not kept on one line. Long binary expressions break after the operator, so the `+` ends the first line in `ClampedLabel::relayout`. Trailing comments get aligned within each contiguous run of declarations. In the other sources, short `case` labels collapse onto a single line with their `return`, and a stray blank line before `drawFocusFrame` goes away. I need to confirm that every one of these is pure whitespace: no token reordered, no comment text altered, and the `constexpr` values and clamp bounds untouched.

Beyond this file, the same pass has to cover the delegate, marquee and model sources, so the whole set lands consistent at once rather than piecemeal. Anything else the formatter touches in the tree probably belongs in the same sweep, so that no half-formatted files remain. It also makes sense to keep this change free of logic edits, so that review reduces to "does it still build and behave identically".

There is no behaviour to test here. What matters is that the project builds cleanly and any existing tests still pass unchanged. The thing worth pinning down is idempotence: running the formatter again over these sources should produce no further edits. A check along those lines, wherever the project runs its checks, would stop the drift from coming back.